The embedded HTTP server checks request heads only after libmicrohttpd has parsed them, and only for a few ambiguities such as conflicting lengths or a stray CR. Much of what is malformed slips through or is read leniently: NUL and control bytes in values, spaces in names or before the colon, folded lines, odd protocols, signed or listed lengths, unknown or repeated transfer codings, and pipelined requests that are never checked at all. Every request head should be judged strictly before the library sees it and refused with 400 (431 if too large), without the answer being lost.

Today the server lets libmicrohttpd read the head, and only in the access callback does it run isUnambiguousHead over the parsed HttpRequest. That check compares Content-Length values, counts Host headers, looks for a CR in names and values, and refuses what it dislikes with 400 and Connection: close. Everything else the library has already decided for us. As the comment I want in the tests says, the library reads any coding other than chunked as a body without end, and a coding given twice as given once. NUL bytes, control characters, spaces around the colon and folded lines are either tolerated or turned into something else before we look. Connections also stay open after an answer, and HttpConnectionDeadlines::awaitHead rearms the head timeout for the next request, which the library then parses unchecked.

The fix has to sit in front of the library: the raw bytes of the head are scanned, and a connection reaches the daemon only once its head passes. Probably the socket is handed over through MHD_add_connection, which is why the forwarding shim needs that entry. Scanning raw bytes only works for the first request on a socket, though. A second pipelined request would arrive inside the library's own buffer, so I make every connection carry exactly one request by appending Connection: close to every response in queue. That removes the need for awaitHead, and the CR test in isUnambiguousHead becomes redundant because the scan rejects it first. The access callback no longer needs its own refusal path either.

I could try to strengthen isUnambiguousHead instead, but by then the information is gone: the library has already decoded, merged or normalised the head, so a NUL, a folded line or a doubled Transfer-Encoding cannot be seen there. Checking raw bytes is the only place where the distinction still exists.

The edge cases matter most for the tests. Lengths must be plain digits: "3x", "+3", "3, 3" and a twenty-three digit number are all refused. Transfer-Encoding must be chunked, stated once, and only on HTTP/1.1. The method must not contain control bytes, the target must not contain spaces, and the protocol must be HTTP. Four KiB of seeded random bytes and four KiB of zeros must both get a clean 400 rather than a hang. A head of 64 KiB gets 431 with "request head too large". When a bad length is followed by 64 MiB of body, the refusal must still arrive, so the rest of the input has to be read and dropped after answering instead of closing into a reset. Some things must still pass: a tab and UTF-8 bytes in a value, lines ended by a bare LF, and the same length given twice.

The pipelined case pins down the one-request rule. A valid GET followed by a second GET with a NUL gets 200 with the echo body for the first request, and the second is never read. A separate test sends a head in pieces with short pauses between them, split inside the request line, between a CR and its LF, and inside a value. The sound head must give 200, and a NUL arriving in its own piece must still give 400. That shows the scanner keeps its state across reads.

In the deadline tests, the "silence after an answer" row no longer makes sense, because the server now closes after answering. It goes, while the head, trickle and steady-body rows stay. The HttpServer.h comments on headTimeout and on the class need updating to match.